After sending the calibration parameters from the service panel, the status line does not say what actually reached the meter. It does not show how many values were written, whether any were skipped, or whether the EEPROM store succeeded. A service technician cannot tell a full transfer from one that stopped halfway, for example because the port closed, or from one sent without storing. The status line should read like "Wysłano parametrów: 25, zapisano w EEPROM". It should add "z <planned>" when not all values were written, and say whether the store was skipped ("bez zapisu") or failed ("nie zapisano").

RunTransfer currently creates an ArrivalsHeld guard, runs each step, and returns only a TransferEnd. A Store step ends the loop with Completed or StoreFailed. A refusal, or a write failure on a disconnected port, ends it early. The caller learns why the transfer ended, but not how far it got. It also cannot tell whether a store was never part of the plan, or was planned but never reached because of an early return. That information is lost inside the loop.

I will keep the return type and add an optional out-parameter that defaults to null, so existing callers compile unchanged. Before running, I will scan the plan. Each Frame step counts as planned, and the presence of a Store step sets storeAsked. While running, each Frame step that returns Done increments sent, and the Store step sets stored from its result. The loop has several early returns, so I will move it into a lambda. I will copy the tally out once, after the lambda returns, and every exit path fills it the same way. This avoids repeating the assignment before each return. The ArrivalsHeld guard stays outside the lambda and still restores the receive handler at the end.

The text builder goes next to RunTransfer so the panel and the tests format it the same way. The format is "Wysłano parametrów: %1", then " z %2" only when sent differs from planned. After that comes ", zapisano w EEPROM" if stored. Otherwise it is ", nie zapisano w EEPROM" when a store was asked for, or ", bez zapisu w EEPROM" when it was not. If the port is closed before sending, 0 of 25 frames are sent and the store is never reached. That gives "0 z 25, nie zapisano", which is correct. An empty panel plans only the constant frame, so the text reads 1 with no "z".

The service window has to pass a tally, show the text in its status panel, and probably hold a wait cursor during the run. Tests should cover four cases: a full stored transfer, a full transfer without store, an empty panel, and a closed port. Each should check the exact status text. They should also check that the override cursor is the wait cursor at every pause and is cleared afterwards.